The news check saves its downloaded file with the bare Qt save-file pattern. A failed write is never examined, and the owner-only access is set by a separate, unchecked call. The saved file should be complete, replaced atomically and readable only by its owner, with failures reported.

Right now `NewsCheck::writeFile` opens a `QSaveFile` and calls `setPermissions` without looking at the result. It then calls `write` and ignores what it returns, and reports only `commit()`. So only commit stands between a write that failed or fell short and a published file. Whether the owner-only mode survives the rename is left to `QSaveFile`. A similar Qt save-file pattern appears in the doc-info writer and `RegistryStore::save`, and the TIFF writer keeps its own temporary-file class. I don't want to tighten each copy by hand. I'd rather they all go through one `platform::AtomicSaveFile` built on the shared `AtomicFile`, which is moving to `common` and gaining an `Access` parameter. With `Access::OwnerOnly`, `targetMode()` returns 0600 no matter what the existing file's mode is, and the mode is applied with `fchmod` before publishing.

`writeFile` then becomes open, write, commit, chained so that the first failure returns false. This relies on the wrapper's `write` returning false on a short write, as `writeAll` in the registry code already assumes. A test should check three things. A written file has exactly the body and mode 0600, even when it replaces a file that had a wider mode. A failed open or write leaves any earlier file untouched. And `writeFile` returns false in those cases.